Tests reach into platform internals to control the clock and capture logs. They call Clock::ResetForTests and use Osp::Base::LogCapture, spread across several namespaces. Test-only device control should sit behind a single device facade that every test uses the same way. That would let the platform internals change without rewriting the tests.

The event loop test fixture resets the clock in SetUp through Osp::Base::Runtime::Clock::ResetForTests before draining pending work. The test for a throwing handler captures the log with Osp::Base::LogCapture. Both are hooks into the platform's base layer. The other test suites are moving the same kinds of calls to the VunaDevice facade: DeviceClock, DeviceLog and Network. If this file keeps the old spellings, it stays the odd one out, and it may break when the old test hooks go away.

So I swap the Clock include for vuna/device/DeviceClock.h and add vuna/device/DeviceLog.h. SetUp calls VunaDevice::DeviceClock::Reset, and the capture becomes VunaDevice::LogCapture. I keep vuna/base/Log.h, since other files that make the same move still use Osp::Base::LogLevel from it, and this file may too. The assertions stay as they are. The tests should still show that leftover timers from other tests do not keep the loop busy, and that a throwing handler is logged and later handlers still run.